Two kinds of generated SQL are wrong. First, a null( test on a variable-length (long text) column only gets a correct condition on Oracle. On DB2 and Informix it is compared with the column's empty value, which a long text cannot hold: an insert leaves the column out, so it is NULL. The condition should find both NULL and empty text where the database allows it, and NULL alone on Informix. Second, a searched update that changes the table's key should locate its row by the key as read, not by the new key value, or it updates the wrong row or none.

For a null( condition on a character attribute, cond_tokens_to_sql asks att_sql_type for the column's empty literal and emits "(col=empty)". Oracle already has its own path, where the select cases expect "RTRIM(CustNote) IS NULL". For a long text column on the other databases, equality with an empty literal is the wrong test. An insert never writes the column, so an "empty" long text is really NULL. Some databases also refuse plain equality on these types and accept only LIKE. So before the generic empty-value branch, when the token's type is variable-character, I will branch on tbl_dbms of the table. Informix gets "(col IS NULL)" alone, because its TEXT can only be tested for NULL. Every other store gets "(col IS NULL OR col LIKE '')". I set last_is_char to false and continue, the same way the neighbouring branch does. Placing the branch ahead of the Oracle-independent fallback keeps ordinary char columns exactly as they are.

The select cases pin this down for DTASRC "5", which expects the OR/LIKE form plus DB2's trailing "FOR FETCH ONLY", and for "11", which expects IS NULL alone. Both use the same CustNote token list as the existing Oracle case, so the three can be compared directly.

The update problem sits in gen_sql_update. When the assignments include the key itself (CustId set from &Id), the WHERE parameter for the key appears to be bound to the value being written. It should be bound to the row's key as it was read, which lives in the data object. The test builds a fixture with a cursor fact, c_num_i(1, [1], ['P00032']), so that a row read exists. It then expects the second-to-last line to end in "executeUpd(Id, CustName, dbocustomer.getCustid())": the new values first, then the old key from the data object. A second fixture has no such fact, so there is no earlier read and no earlier key to use. There the key has to come from the variable, and the expected output is "P00032.executeUpd(Id, CustName, CustId) ;". That edge case keeps the fix from reaching for a data object that was never filled.

I will leave the CustName assignment with an empty source, so the test also covers the case where the value is named after the attribute.